When a group write on the speed page is refused part way through, the page currently shows the retry prompt, as if nothing had been kept. The page should instead stop at the refused write without any message, and its cells should show the values the controller actually kept.

In the "speed refused part way" row, the page starts from 240, 0, 1, 30, and the sim is told "fault refuse 0x22 3 5". The test expects the cell to read 5 and the message line to hold kRetry. That prompt asks the operator to try again, but some words were already accepted. The cells already report what the controller holds, so the prompt adds nothing true and reads as if the whole edit failed. The "open refused" row is different: nothing was entered there, so "进入设置界面失败, 请重试 !" still applies and stays.

The page code has to stop raising kRetry when a later write in a group is refused, while still leaving the kept words displayed. I want the test to pin three things. The row keeps expecting 5 in the cell. It expects an empty message list. A comment on the row should say why silence is correct here, so nobody restores the prompt later. The other rows, including "close refused", need a look to confirm their expectations still hold.